Duplicate-file and manifest detection only recognises plain files on disk: callers look up device and inode by downcasting to the disk-file class, and the manifest path calls stat itself. Any file type should be able to report its identity, with the stat logic kept in one place.

Today DiskFile::GetIdentity is a non-virtual member that stats _path and fills a device/inode pair. NestedReader::SeenBefore, NestedReader::OpenArchive and SupportBundleCollector::IsManifestFile each dynamic_cast the FileInterface to DiskFile before asking for it. SetManifestFile has no file object, only a string path, so it repeats the stat and the st_dev/st_ino conversion by hand. That duplication is the reason it includes sys/stat.h. I want one place that turns a path into an identity. So I move the body into a static DiskFile::IdentityOf(path, identity), and GetIdentity just forwards _path to it. SetManifestFile can then call IdentityOf too, without building a DiskFile just to stat a path.

To get rid of the casts, FileInterface gains a virtual GetIdentity that returns false by default, and DiskFile overrides it. Call sites then ask the file directly. Behaviour stays the same: a non-disk file still has no identity, so it is never a duplicate or the manifest. A test should check that a DiskFile and IdentityOf on the same path give the same pair. It should also check that a missing path returns false, and that a non-disk file still returns false.